The crossfade that sets a deck's embedded video volume and the choice of which deck counts as "now playing" are both written inline inside MainComponent's timer-driven update methods. Because they depend on live engine and deck state, they cannot be checked in isolation. I want both rules expressible as plain functions of their inputs, so tests can pin down the crossfader curve, the 0..1 clamp and the tie-breaking when both or neither deck is active. Behaviour must stay exactly as it is today.

Right now updateVideoVolumes reads the crossfader and master from engine.mixer. For each deck in video mode it computes a side gain inline. Deck A gets 1 when x is at or below 0 and 1 − x above it. Deck B gets 1 when x is at or above 0 and 1 + x below it. That gain is multiplied by the channel fader and master, then clamped with jlimit to 0..1. updateNowPlaying also chooses the master deck inline. If B is active, it picks B when A is inactive or x > 0. Otherwise it picks A if A is active, and falls back to the crossfader sign when neither deck is active. None of this can be reached without a full component.

I'll move both rules into static members, videoVolume and dominantDeck, that take only primitive values. The callers keep reading the atomics and deck state and just pass the numbers through. I'm choosing this over testing through a constructed MainComponent or mocking the engine, because static pure functions need no audio device and no component tree. The header declaration and its comment about a linear crossfade from −1 (full A) to +1 (full B) go with it. The arithmetic and comparisons must be kept exactly, including the strict x > 0.0f tie-break.

A test should cover several points. At x = 0 both decks get full side gain, and at x = ±1 the far deck goes to 0. Products above 1 clamp to 1, and negative inputs clamp to 0. For dominantDeck it should check every combination of active flags, with x at, below and above 0. That includes confirming that x = 0 with both decks active, or neither active, picks deck 0. Any deck index other than 0 takes the B branch, which a test might note.